The language tests in this file do too much, and some of their checks belong elsewhere. The menu test checks the language menu and also switching to Spanish. The per-language layout test also checks caption font faces and the direction of translated diagram labels. Caption faces are being covered in a dedicated captions test, and switching already has its own test, so these checks are duplicated and break in two places. Data-row names also come from a raw language code that may not be a proper C string. The tests should each cover one concern, with comments that say where the rest is checked.

Right now `menuListsEveryLanguageInItsOwnNameWithTheCurrentTicked` does three things. It checks the text of the teacher's commands above the line. It walks `form::Languages()` to build the expected names and each language's first entry in `fontFamilies`, then compares every menu action's text, its first font family, its ticked state and that its group is exclusive. Finally it chooses Spanish, then checks the menu title, the `Command2` caption ("Cerrar") and that only "Español" is ticked. It also asserts that the list contains "Español" and "日本語".

The font-face part of that, and the per-caption face checks at the end of `everyLanguageKeepsTheWindowAsDesigned`, belong with caption faces. That includes the `QFontInfo` check that the installed face is found by its own name and not a lookalike such as "Nimbus Sans Narrow [urw]". The captions test is meant to own them, so I am taking them out here and saying in the comment that the captions' faces are checked in CaptionsTest. The Spanish switch and the ticking that follows it duplicate what the switch test is meant to pin down, so they go too. The comment now says that choosing a language ticks it is covered there. I should still confirm that CaptionsTest and the switch test assert everything I am dropping, including the menu actions' own fonts, the Cerrar caption and the menu title after a switch. Otherwise this quietly loses coverage.

What stays in the menu test: names in the order `form::Languages()` gives them, exactly "English" ticked, and exclusive action groups. The explicit check for "Español" and "日本語" goes. It only guarded that the language list was not trivially short, and the full comparison against `names` already fixes the listing. The menu pointer no longer needs to outlive the loop, so I can iterate over `w->LanguageChoice().Menu()->actions()` directly.

In the layout test, translated labels currently get their direction checked against `language.rightToLeft`. That check is about how translated text is set, not about the designed window staying put, so translated labels now just `continue`. Untranslated labels keep their checks: left-to-right direction, the designed rect and the designed label font. The unmoved-control geometry check and the text-box font check stay the same. I am adding braces to the single-statement `if` for consistency. The direction check for translated labels probably belongs with the captions as well, and I need to make sure it lands there and is not simply lost.

There is also a small correctness issue in the data function. `QTest::newRow` takes a `const char*`, and it is being given `language->code.data()`. If `code` is a string view or some other non-terminated buffer, the row name could read past the code. Converting once with `FromUtf8` and passing `qPrintable(code)` gives a terminated string for the row name and reuses the same QString for the column. QTest copies the row name, so the temporary from `qPrintable` is fine there.

After this change, the menu test should pin down its listing, tick and exclusivity. The layout test should pin down unmoved geometry, text-box fonts and the untranslated labels' direction, rect and font in every language, with one row per language code. The dropped assertions need to be present in CaptionsTest and the switch test before I consider this finished.